Pressing F1 does nothing today, in the main window or in any dialog. It should open the program's help, just as Help > Tarnwick does. In a dialog with no help of its own, the help should open and the dialog should stay open.

IsDialogMessageW is the dialog manager. It handles Tab, Enter and Escape on key messages for a dialog or its controls. Any other key falls through to DispatchMessageW, so F1 reaches the focused control as an ordinary key and nothing asks for help. I add a VK_F1 case there. It builds a HELPINFO of type HELPINFO_WINDOW, with the focused control's ID and handle, or the dialog itself if no control has focus. It sends WM_HELP to the dialog and returns TRUE so the key is consumed. Sending WM_HELP, rather than calling the help directly, lets each dialog answer it for itself.

Other things have to change too. WM_HELP, HELPINFO and HELPINFO_WINDOW need declaring. DefDlgProcW should pass an unanswered WM_HELP to MainModalWindow, but never back to the dialog itself, so a message sent from the main window cannot loop. MainDialogProc should answer WM_HELP with ShowHelp. I'm not touching the Escape path, where the main window is skipped. A test should press F1 in the main window and in TWK Options. It should check that the viewer is started on tarnwick.html#Main_Contents and that the same window stays in the foreground.